The printf-format checking macro lives in the message-box header, so other headers either pull in unrelated message-box code or spell out GCC's attribute by hand, and the file writer's Printf then breaks on non-GCC compilers. The message-box header also carries an unused Win32 style helper. Format checking should be shared portably, and the dead helper should go.

Right now VELKORA_PRINTF is defined inside the message-box header, guarded by __GNUC__, and InfoBox/ErrorBox use it. The file-writer header does not include that header, so its Printf writes __attribute__((format(printf, 2, 3))) directly, which other compilers will reject. I plan to move the macro into its own small header, util/PrintfFormat.h, and include it from both. The message-box header should not become a grab bag that every formatting caller has to include. While I'm there, ShowBox takes a va_list, so I'll declare it with VELKORA_PRINTF(2, 0). That checks its format argument without checking variadic arguments.

MessageBoxStyle turns kinds into raw MB_* numbers. Its only caller appears to be its own test. I'll remove it along with the WindowsStyleFlags test, but I still need to grep for other callers first. The test fixture's manual save and restore of UseEnglish can switch to SavedGlobals. The remaining tests should still pass, and a build without GCC should compile.